The desktop window reads the drawing style (sharp at the screen's resolution, or the classic picture scaled by whole pixels) from options.txt only once, at start-up. A change made later, for instance on the options screen, does not reach the window until the program restarts. The style should follow the current options from frame to frame.

Right now StartDesktop reads options.txt through ReadOptionsFile and sets d.window.sharp once, after loading the input bindings. After that, DesktopDrawScale only asks WantedDrawScale for the window's scale. So the window stays in whatever style it had at start-up, and the desktop layer has to include the options file code for this one read. I think the drawing style belongs with the scale request, because that is asked before every frame. The ProgramPlatform::drawScale hook will take a DrawingStyle, and DesktopDrawScale will call SetWindowSharp before it answers. Callers already hold the options: RunWatchOn reads them, and it will pass options.drawing through FrameToDraw.

The header comment on StartDesktop still says it reads the drawing style of options.txt. I need to drop that and point to drawScale instead. Every other caller of drawScale or FrameToDraw will also need the style, and a null hook still means scale 1. A test should check that switching the style between two frames changes the window's sharpness and the scale it reports. It should also check that StartDesktop no longer needs options.txt at all.